Two places work out a table's format by the same rule, and each has its own copy of it. The rule is to look in the Tbl's own TblFormat first, then in the catalog entry named by the format's tag, or by the tag the Tbl itself carries when the format has none. One copy is in the table placer and the other is in the table importer. If someone fixes one copy and not the other, placement and import will disagree. The placer also keeps a placed-tables flag and a frame-below reference in members, and nothing reads them afterwards. I want one shared lookup and none of that dead state.

MifTablePlacer::FindTblFormatProp takes a Tbl and a property id. It asks the Tbl's own TblFormat first. If that fails, it takes the tag from that format, or from the Tbl itself when the format has no tag. It finds that tag in mImporter.TblCatalog() with FindObjectWithString and asks the catalog entry. MifTableImporter::ImportTable does the same tag resolution on its own and then builds a MifTableFormat from the own format and the catalog entry. MifTableFormat already has Find, which probably checks mOwn first and then mCatalog. So the placer is carrying a copy of logic that the format type nearly owns already.

I will give MifTableFormat a static Of(tbl, tblCatalog) that resolves the own format and the catalog entry in one place, with the tag fallback comment moved to its declaration. Both callers will then use it. ReadPlacement builds the format once and calls format.Find for the indents, alignment and placement, instead of running the full lookup again for each property. The importer passes mMifRoot's TblCatalog, or null when there is no root. Another option would be to have the importer call the placer's helper, but that helper is a private method that depends on the importer state, and the importer already keeps a MifTableFormat. Putting the resolution on the type it builds is the more natural fit. The placer's private declaration goes away with it.

There is an edge case. The old placer code reads the tag from its own format whenever that format exists, even when the property itself is missing from it. It returns null when there is no tag or no catalog. Of must do the same: with no tag or no catalog the catalog pointer is null, so Find falls through to null, and ReadPlacement's defaults still apply. Those defaults are 0 for lengths, kMifLeft for alignment, and keepWithAnchor false. The old importer checked mMifRoot && tag before fetching the catalog. The new code passes null when either is missing, so its behaviour is unchanged.

The state cleanup is separate but close by. mTablesPlaced is set to false early in PlaceAnchors and to true at the end, and I find no reader for it, so it goes. mSplineBelowWideTableRef is written in CloseWideTable and then read only right there to compute `below`. A local UIDRef frameBelow does the same job. The importer's mSplineBelowStraddleRef in CloseStraddle follows the same pattern and becomes a local there. Before removing the members I will grep the whole project to confirm nothing else reads them.

Other small cleanups are going in at the same time and are not tied to this file. RulingToStroke will call FindRuling once instead of twice. The style importer will report through mImporter.Report. The heads code will use MIF_RUN_COMMAND. This file's only other change is the new include for MifTableFormat.

For tests, I want a Tbl whose own TblFormat sets TblAlignment and indents, checked to win over the catalog. I also want one whose format has a tag but no properties, so values come from the catalog entry. Another case is a Tbl with no TblFormat but a TblTag of its own, so the fallback still finds the catalog. The last case is no catalog, which must give the default left alignment and zero indents. Wide tables split across columns should still set the pending frame break and the below result exactly as before.